The independent-encoder tests are meant to skip when Ghostscript, the CUPS filters (gstoraster, rastertopwg) or mutool are not installed. On a machine without them, each test is marked skipped, but its conversion and comparison still run. That produces failures or errors in tests that should simply be skipped, and makes the suite look broken on machines that lack the optional tools. A missing tool should skip the whole test, with the same message naming the tool and pointing at scripts/setup-deps.sh, and nothing after the check should run.

Today each test calls the fixture's static `requireTools`, which loops over the tool paths and calls `GTEST_SKIP()` for the first one that `access(t, X_OK)` rejects. `GTEST_SKIP()` marks the test skipped and then returns from the function it is written in. Here that function is `requireTools`, not the test body. Control comes back to the test, which goes straight on to `convertAndCompare(urfFromFilters(...))` or `urfFromGhostscript(...)`. Those then try to run binaries that are not there.

The skip has to happen in the test body itself. One option is to make the helper return a bool and write the `if (...) GTEST_SKIP() << ...` out by hand in each of the five tests. That repeats the message five times. Another is to have each test check `IsSkipped()` after the call, but that is easy to forget. Instead I'll change the helper to `missingTool`, which returns the first tool that can't be run, or nullptr. A small macro, `SKIP_WITHOUT_TOOLS(...)`, then expands in the test body to an if-with-initializer that binds the missing name and streams the same message into `GTEST_SKIP()`. Because it expands in place, the return leaves the test. The variadic form lets the call sites keep the braced-list look: `SKIP_WITHOUT_TOOLS(kGs, kMutool)`.

There are a few details to watch. The macro has to be defined before the fixture, while `missingTool` is a fixture static. That works because the macro is only expanded inside `TEST_F` bodies, where the name resolves as a member. The expansion is a bare `if` with no else, so a caller's trailing semicolon ends the statement cleanly. It should not be placed before an `else`, which is fine given how the tests use it. `missingTool` keeps the existing order and reports only the first missing tool, as the old loop did.

All five call sites switch over: the two filter-chain tests and the three Ghostscript ones. To check the fix, I'd run on a machine without, say, mutool. Each test should report skipped with the tool named, and there should be no failure or crash from the conversion. With the tools present, the results should be the same as before.